The test that walks the main menu and checks that each item opens its window checks the modeless windows and the modal dialogs in two separate loops that repeat the same idea. Because of that, the test does not read as one rule, "every item opens its window." The modal loop also never enables its action before triggering it, while the modeless loop does. I want a single table-driven check covering all eleven items, each marked as modal or not. The check should apply the same setup to every item, and a failure message should still name the item that failed.

Today the test `TheMenuHasItsItemsInOrderAndEachOpensItsWindow` has two loops. The first runs over eight pairs of QAction and window, from Beam1 to Disclaimer1. It enables each action, triggers it, and expects the window to be visible and not modal, then hides it. The second runs over SetHeader1, Resultsatapoint1 and About1. It queues a zero-delay QTimer::singleShot that captures QApplication::activeModalWidget and closes it, triggers the action, and expects the captured widget to equal the form. That second loop skips setEnabled(true). If any of those actions starts out disabled, trigger() does nothing, `seen` stays null, and the failure points at the wrong cause.

I will merge the two into one array of tuples of QAction, target widget and a modal flag, and use one loop. For modal rows the single-shot timer is armed before triggering. The assignment and the null check go into one condition, so a missing dialog simply leaves `seen` null. Every row gets setEnabled(true) and trigger(). The expectation branches on the flag. Modal rows compare `seen` to the window. Modeless rows keep the isVisible() && !isModal() check. Every row ends with window->hide(). For a modal dialog that has already been closed, hide() should have no effect, so calling it on every row is harmless. The message still streams FromQt(item->objectName()).

I also considered keeping two tables that share a helper lambda. A single table with a flag states the rule more directly, and adding an item later means adding one row. Eleven entries laid out one per line would push the function further down the screen, so I pack two per line and wrap them in clang-format off/on so the formatter does not undo that layout. Because the timer is armed only for modal rows, a modeless window never has a stray timer pending. For modal rows the order matters: the timer has to be queued before trigger(), because the dialog's exec() runs the event loop and that is when the timer fires.

The test should still show that each modeless window becomes visible without being modal, and that each modal dialog is the active modal widget while its handler waits and is closed by the timer. The modal rows now run with their actions explicitly enabled, so they are checked the same way as the others. The Loads1 checks that follow stay as they are.